The velcheck tool's tests carry their own temporary-directory helper inside the process-runner test support, alongside the code that starts the tool as a child process. The base library already offers shared test helpers for temporary directories, reading files and building exec arguments, so the velcheck copy duplicates them and can drift from what other tests use. The velcheck tests should use the shared helpers, and the runner should keep only its own job of running the tool. The tests must still check the same behaviour: configuration files, data directories, error messages and no leftover files.

Today the velcheck runner header declares a TempDir with path(), Write() and List(). Its path() is the bare directory with no trailing slash, so every test builds file names as path() + "/name". The runner's source also has a private ReadFile and puts together the argv vector by hand before fork. All three jobs are already covered by the shared test support in base: TempDir and ListDirectory in test_files.h, ExecArguments in exec_arguments.h, and ReadFileBytes. I will delete the local class and the helper code and point the runner, the process test, the data-config test and the update-command test at those.

The main thing to get right is a difference in meaning. The shared TempDir's path() ends with a separator, and it has a separate directory() that gives the bare directory. So each use needs a decision about which one is meant. File names inside the directory are built as path() + "VelCheck.conf", path() + "missing", path() + "SERV0001.lbd" and so on, with the slash dropped. Otherwise they would get a double separator that ends up in expected output. Where the bare directory string is compared against what the tool prints or writes, I use directory(). That covers the data= line in the generated VelCheck.conf, the "data directory " text in the empty-configuration error, and the "data directory      " line of doctor. The tool probably resolves and prints the directory without a trailing slash, so comparing against path() there would be fragile.

One case looks harmless but would break quietly. ConfigurationFileIsReadAsWritten takes the fixture's last path component to write a relative "../name" entry. It does this with rfind('/'), and on a path with a trailing slash that returns an empty name. I will take the name from std::filesystem::path(fixture_.directory()).filename() instead. Calling filename() on path() would also be empty, so it has to be directory().

Some places keep passing path() with its trailing slash, such as --data arguments and the working directory of the planted-package test. That relies on the tool's directory resolution accepting a trailing separator. The data-config test's ResolvesDirectories case, now path() + "./", pins down exactly that. Expectations built from the same string the test passes in, such as path() + "missing" in BadDataDirectory or the configuration-file line of doctor, stay consistent because both sides use the same text.

List() becomes ListDirectory(dir.path()) in three places: the leftover-configuration check after --data, the libraries hand-off test, and the download-left-behind check in the update command test. Each file gets using declarations for test::TempDir and test::ListDirectory, so the test bodies read as before. The data-config test no longer needs the runner header at all, because it only used TempDir. The runner header comment now says where temporary directories come from. Inside RunTool, stdout and stderr paths drop the slash, argv comes from test::ExecArguments over the argument list, and output is read with test::ReadFileBytes.

The tests themselves are what pin this down. All the existing velcheck expectations must still pass unchanged in meaning: exit codes, exact error text containing the directory, doctor's lines, and empty directories after --data and a current update. A mistake in choosing between path() and directory() shows up as a doubled or missing separator in one of those string comparisons. It would also show up as the relative-configuration test failing to find the fixture.